When a source's streams hold nothing, the transcoder still writes a header and trailer and reports success, so an empty file passes for a finished output. The final progress report also hands the callback an absurd time. A run that encodes nothing should fail cleanly, and its progress should read zero.

In ReportProgress, T1 starts from a large search value and is lowered to the smallest positive EndSeconds among the encoders. If no stream has reached any time, T1 keeps that start value. The std::max with 0.01 only guards the low end, so the huge number flows into the bitrate and into the callback's milliseconds, where it overflows. I'll treat T1 >= 1e10 as "nothing reached" and set it to 0, which the existing floor then lifts to 0.01. The bitrate division stays finite, and the callback gets a sane time.

For the empty output I need a fact to act on, so Mux will count every successful av_interleaved_write_frame in FPacketsMuxed. Teardown can then throw when that count is zero and no stop was requested, letting the failure path remove the output. A user-requested stop is exempt. FPacketsMuxed must start at zero. Tests should check that an empty-stream source exits with failure and leaves no file behind.